The route file's sections are described separately in several places: the reader, the table of field names, and the editor's table and single-value definitions each keep their own copy of markers, column names, types and layout. They already repeat one another, and any new column or section has to be added in every copy by hand, or the editor quietly drifts from what the reader accepts. I want the editor's view of route tables and single values to follow the same one description the rest of the code uses, so all of them always agree.

Right now `tableDefs()` is a hand-written vector of twelve entries. Each entry repeats the section marker, the number of lines per entry, whether semicolons are skipped, a key column and every field name with an editor type. `singleDef()` does the same for fourteen single-value sections, from `[LineName]` to `[Letterbox]`. It scans linearly for a matching value and falls back to the first entry if nothing matches. `tableDef()` has the same scan-and-fallback. All of this restates what the route reader and the field-name table also know, and there is nothing that checks the copies against each other.

The shared description of route sections exists now. `TableKind` and `SingleValue` become aliases of `RouteTable` and `RouteValue`, and `routeSection()` hands back a `SectionDesc` with its marker, `entryLines`, `skipSemicolon`, `keyColumn` and typed columns. So I'll build both definition vectors once, in a static initialising lambda, by walking the kinds from 0 to `kRouteTableCount` and to `kRouteValueCount`. Each field name comes from `ColumnDesc::name`. I could keep the literal lists and only assert that they match the description, but that still leaves two places to edit, so deriving them is the better path.

The description's `ValueType` is richer than the editor's `FieldInfo::Type`. I'll add a small `editorType` switch. Integer, Frame, Time and Gradient map one to one. Text, FileName and Picture all edit as plain text. After the switch I return Text as well, so a value outside the enum still gets an answer. For a single value I take the type of `columns.front()`. That assumes every single-value section has at least one column. This holds for anything that is really a value, but it is worth stating.

Because the vectors are now built in enum order, a lookup can simply index by `size_t(kind)` or `size_t(value)`. That drops the linear scan and the silent fallback to the first entry. An out-of-range kind was quietly wrong before and is now undefined behaviour. Since the values come from a scoped enum and the vectors cover every value, I accept that. The marker is stored as `s.marker.c_str()`, which only works if the `SectionDesc` objects live for the whole program. The description is probably static, but I should confirm it.

`TableDef` also gains a pointer back to its `SectionDesc`. That lets the document code build a new row from the description's per-column defaults (`newOffset` for frames, `newText` otherwise) instead of hard-coded rows per table, so `addRow` has to change alongside this. The reader and the field-name table are moving to the same description too. Together this is what keeps the three from drifting.

Tests should pin the ordering contract. For every kind, `tableDef(kind).kind` must equal `kind`, and the same for `singleDef`. Markers and field names should match what the old lists had, for example `[Station]` with `name`, `kind`, `stopFrom` and so on, and `[Sound]` with `skipSemicolon` true. `[Tunnel]` should keep two lines per entry. Key columns should be preserved. Each `ValueType` should map to the expected editor type, and FileName and Picture fields should show as text. A new row from `defaultEntry` should join its values with commas for one-line tables and keep them separate for `[Tunnel]`.